Several source files each define their own private helper that takes a column range, or a single column, out of a strided matrix view. They all compute the same pointer offset by hand. Likewise the rounding of a response count up to a multiple of eight is written out in more than one place, once inside a byte estimate. Each copy is another place where the strides could be swapped or the rounding could drift out of step. I want one definition of the column slicing and one of the rounding, used by every caller, with no change in behaviour.

In this file, `column_block(x, j0, width)` offsets `x.data` by `j0 * col_stride` and keeps the row count and both strides. It is used in three places: the no-lanes path of `NoRefitProducts::columns`, the chunk loop in `chunked_products` that feeds `split_blocks`, and the test slice in `nr_split_r`. Another file defines the same function, and two of them define a `column_of` that returns a `VecView`. One of them writes the offset out inline for a `VecView`. These copies can only drift apart, and the view type is where this arithmetic belongs.

I'll give `MatView` a `columns(lo, w)` member that returns the same view `column_block` builds. I'll also add `column(j)`, which returns a `VecView` with `rows` and `row_stride`. `VecView` is declared after `MatView`, so `column` is declared in the struct and defined inline after `VecView`. Then every local helper goes and the call sites become `x.columns(...)` or `values.column(c)`. A free function in a shared header would also work, but a member reads better and there is no question of which header to include. The `column_block(const Columns&, ...)` overload that copies into an `Eigen::MatrixXd` is a different operation, so it stays.

For the rounding, `nr_split_bytes` computes `sat_add(columns, 7) / 8 * 8`, while `lane_ld` carries its own `(x + 7) / 8 * 8` and `block_ld` the same rounding written with `block_lanes`. I'll route both helpers through `ceil8` and have `nr_split_bytes` call `lane_ld`. One edge case needs a look: `sat_add` saturated near the top of `uint64_t`. So I must check that `ceil8` does not wrap there, and that the cast of `columns` to `size_t` is fine on the targets we build for. `block_ld` only equals `ceil8` while `block_lanes` is 8, so a `static_assert` pins that. In passing, `start_column`'s boolean return tells callers nothing that `col.active` does not already say, so I'll make it `void`. Any caller that reads the return value needs checking first.

All of this is meant to be behaviour-preserving. A test should check that `columns(lo, w)` and `column(j)` give the same data pointer, sizes and strides as the old arithmetic, for both column-major and row-major views, including `w == 0` and the last partial chunk. It should also check that `nr_split_bytes` returns the same values as before for small column counts and for counts that are not multiples of eight. The existing split and CV correlation tests should give identical results.